The main window's controls still carry generic designer names such as RadioButton1, RadioButton2 and GroupBox3, mixed with half-descriptive ones such as RangeCombo and OffsetSpin. Code that reads the analog range and sampling controls or the thermistor sensor, unit and offset controls is hard to follow, because you have to look up which numbered widget is which. The same goes for the setup window and the tests that read the form. I want every control named for what it is, so the code reads plainly. Nothing the user sees and nothing the device receives should change.

The channel code talks to the main form through its member names. ReadAnalogControls sets SamplingMode to 0 when RadioButton1 is checked and to 1 otherwise. It then reads each RangeCombo text and turns it into a range code. RefreshAnalogControls does the reverse: a non-zero SamplingMode checks RadioButton2 and zero checks RadioButton1. RefreshThermistorControls copies Fahrenheit, SensorType and TempOffset into FahrenheitCheck, SensorCombo and OffsetSpin. ConnectChannelHandlers wires on_change and on_click lambdas to the same members. The logic is fine. The problem is that RadioButton1 tells a reader nothing about "normal sampling", and the other names are inconsistent.

The fix is a plain rename in MainForm, and every use follows it. I'll use sampling_normal and sampling_fast for the two radio buttons and sampling for their group. The range combos become range, and the thermistor controls become sensor_type, fahrenheit and offset. The arrays analog_caption, analog_value, thermistor_caption and so on follow the same scheme. Each field keeps a short comment with its old designer name, like "// RadioButton1" or "// ComboBox1 .. ComboBox5". That way anyone comparing against the form layout can still map one to the other. I thought about keeping the old members and adding descriptive references or accessors beside them. That would leave two names for each control and make the lambdas harder to follow, so a straight rename is cleaner. The compiler will find every place I miss.

In this file nothing but the names should change. The SamplingMode mapping stays the same: normal means 0, anything else means 1. The range loop still skips a code at or past combo.items.size(). The sensor combo is still set through SensorItemIndex only when the shown code is missing or differs. The offset handler still masks value() with 0xFF and casts it to int8_t. The thermistor offset refresh loop fits on one line once the shorter name is in, so I'll let the formatter collapse it. The conversion error texts built with FirstCharacters stay as they are.

The lambdas in ConnectChannelHandlers capture f by reference and index by ch. After the rename they must still read f.fahrenheit[ch], f.sensor_type[ch] and f.offset[ch] inside the body, not some captured copy. I'll check that each handler still reads the same control it is attached to, because a rename mixup there would compile and still send the wrong channel config.

Other code has to move with this. The identity and status members of MainForm also get new names: module_state, location_text, rssi, device_ip and the five buttons. Anything that fills them probably needs updating. The setup form gets the same treatment. Its Edit and RadioButton fields become location, ap_ssid, ap_key_wpa, station_key_wep, static_ip_address, modbus_port and so on, and its Image buttons become the *_write members. So the operator helpers WriteLocation, WriteAccessPoint, WriteStation, WriteStaticIp, WriteModbus and WriteWebKey must pass the new member pointers to RunSetupAction. The test helper Shown reads the form directly and needs the new names as well.

For tests, the key point is that the observed output stays exactly the same. Shown should still give the same keys: "model", "location", "signal", "AI<n>" and "AI<n> range", "sampling" as "Fast" or "Normal", and the thermistor sensor, unit and offset entries. It should also give the same values as before for the same simulated module. I also want a round trip through the sampling radio buttons and a thermistor offset change, checking that the bytes sent by SendChannelConfig are unchanged. That shows the handlers are still wired to the right controls.